The height conversion takes 4-byte samples, multiplies each by the numerator and divides by the denominator, then writes 2-byte results. A quotient above 65535 is stored modulo 65536 with no warning, so heights wrap and the user never learns of it. The tool should still convert every sample, but it should report how many results fell outside the output range.

Today `convert` runs every 4-byte input through `divide(loadSampleOf<4>(...) * f.numerator)` and hands the quotient to `storeSampleOf<2>`. That keeps only the low two bytes, so any quotient above 0xFFFF wraps. The only output is the "Height entries created" count line. The other conversions now count results outside the output range and report them through the shared sample-rule code. I want this path to behave the same way. I include `sample_rule.hpp`, keep the quotient in a local `q`, and add `q > 0xFFFF` to a `beyond` counter before storing it.

I keep the modulo store rather than clamping. This conversion has no Clamp setting, so I only report the wrap and pass `false` as the last argument to `reportOutside`. The range I give it is 0 to 0xFFFF with a span of 0x10000. `beyond` is `std::uint64_t` because the total can grow past 32 bits over a large run. The quotient is unsigned, so nothing can fall below zero.

I still need to check what `reportOutside` prints when the count is zero. Tests should pin down three things: quotients of exactly 65535 and 65536 on either side of the limit, results that still wrap modulo 65536, and the count line itself staying unchanged.